Each of the form and page test suites sets up its own world the same way. It seeds a temporary data folder and adds the organisation row. It has its own copy of the helper that appends a table row, the helper that reads a stored record back, and the message-box expectation helpers. Its teardown deletes the main window and the data module by hand. These copies have already begun to drift apart. I want one shared fixture that all these suites build on, so that a fix or a new test helper lands in one place and the suites behave the same.

Today the FormNew fixture derives straight from the plain gtest fixture. It owns a QTemporaryDir, a data path under it and a testsupport::TestSeams. SetUp seeds the folder with seed::seedDataFolder from the source tree's resources/seed and then calls its own add() to put the organisation into the unit table. TearDown checks that every seam was used, deletes MainForm, clears FormNew and deletes DM. The fixture also defines add(), which opens a db::Table, appends a row and posts it, plus expect() and warning() for message boxes. The Page2, Page3 and Page9 fixtures carry nearly the same code, and Page3 and Page9 also each have a stored() that locates a kjcg row by ITEM_4 and joins the chosen fields.

The copies have already drifted. FormNew's expect() attaches the message text to the icon check, while the Page3 and Page9 versions check the icon bare. That is the kind of split a shared base stops. My plan is a testsupport base fixture in support/seededfolder.h. It holds the temp folder, data, seams and the Fields alias, and it does the seeding. It also offers helpers for adding rows, adding the organisation, reading stored fields, and expecting a plain box or a warning. Its TearDown deletes the main window and the data module. I name the message helpers expectBox and expectWarning, not expect and warning, so they read clearly inside the test bodies and stand apart from gtest's EXPECT macros.

I could have made each suite call free functions instead, but the suites share state: the seams, the data path, and the MainForm/DM lifetime. A base fixture fits that better. Each derived fixture keeps only what is its own: record(), start(), run(), the page openers, and thin stored() wrappers where the existing call sites want that name.

Ordering matters at the edges. Page3 and Page9 activate the FakeClock before the base SetUp, as they do now, so the clock is already fixed when seeding happens. In TearDown, seams.verifyAllUsed() still runs before the base TearDown, while the windows are alive. Page2 resets the default QLocale before handing over. Page3 and Page9 clear their page pointer and deactivate the clock after it. In FormNew the explicit FormNew = nullptr goes away. That is only correct if the base clears it or nothing reads it between tests, so I still need to look at what the base does with it. The comment notes that FormNew is destroyed with the main window.

Beyond this file, the other page suites swap testseams.h for seededfolder.h, drop QTemporaryDir and their local add/expect/stored copies, and use testsupport::Fields. The test CMake setup probably needs the new support source, if it is not header-only. Any suite still defining its own warning() has to be checked so that nothing is shadowed by accident.

The existing tests are the check here. Each FormNew case should pass unchanged: missing items, out-of-range and non-numeric years, duplicate names, the failed move that throws "磁盘已满", and the year-edit-and-close flow. Their message expectations are rewritten to expectBox/expectWarning with the same text, caption, icon and answer. If the shared helper consumes boxes in the same order and gives the same answers, and verifyAllUsed still catches any box left unconsumed, the refactor is sound.